A file that starts with a processing instruction whose name only begins with "xml", such as "<?xmlfoo encoding=…?>", is currently taken as a real XML declaration. Its encoding attribute is obeyed, so the UTF-8 text is read as windows-1251. After a save and reload, the values come back garbled. Fuzzing found this case. Such files should be read as UTF-8 and should survive a save/load round trip unchanged.

The encoding test already checks that a cp1251 file and a UTF-8 file both yield "Привет" through ReadValue("a", "b"). Fuzzing then produced a file whose first instruction is "xmlfoo" rather than "xml". The encoding sniffing probably matches the "<?xml" prefix without requiring a delimiter after the target name, so it picks up the windows-1251 attribute. The detection code needs a look so that it accepts only the exact "xml" target, followed by whitespace or "?>". Anything longer is an ordinary instruction and declares nothing, which leaves the file as UTF-8.

The test must pin the whole chain, not just the first read. I'll write pi.xml with that header and a UTF-8 body, load it, and compare the value. Then I'll SaveToFile, LoadFromFile again, and compare once more, because the garbling only appeared after saving. Separately, the tests include QtTest, which pulls in the whole module header. Switching every test to QTest is enough for what they use. The catalogue start-up test should also cover the new fuzz inputs. Only "-count-" files should still expect the "вне пределов" message.